The system error stored in a transfer's state is whatever curl reports as the OS error. On Windows that is a Winsock code such as WSAECONNREFUSED rather than an errno value. Callers then map or print it wrongly. The stored value should be a portable errno on every platform.

Fetch::Private::transferState reads CURLINFO_OS_ERRNO into a long and stores int(systemError) straight into state.systemError. curl fills that field with the platform's native socket error. On POSIX that is already an errno. On Windows it is a WSA* code from WSAGetLastError. So anything that compares state.systemError against errno constants, or formats it with strerror, works on one platform and silently fails on the other. The clean fix is to normalise at the point where the value enters our state. I would add a small platform helper under transfer/platform, errnoOfSocketError, that maps Winsock codes to their errno equivalents on Windows and passes the value through elsewhere. The alternative, having every consumer know about WSA codes, spreads platform knowledge around.

Zero means no error and must still map to zero. Codes with no errno equivalent need a defined fallback, probably passing the value through unchanged, and that needs a look. The new header needs the platform-specific implementation wired into the build. A test should check that zero stays zero, that a known Winsock code maps to the matching errno on Windows, and that values pass through untouched on POSIX.